When I diff a tree state against a version that was backed up from a subfolder, the result wrongly plans to remove folders that still hold entries. That version lists the files under the subfolder but names none of the folders above it. Applying such a diff would try to delete folders whose contents are still wanted. A folder that still has entries below it should never be treated as removed.

Right now `state::diff` walks its own `items_` and the other state's items in one merge, because both maps share the same `name_less` order. Any entry that only the other side has becomes a `transform_command::remove`. Removals are gathered in ascending order and reversed at the end, so contents go before their folder. This breaks when this side is a version backed up from a subfolder. That version lists the files below the subfolder but never names the parent folders. The merge sees those parents only on the other side and queues them for removal, even though this side clearly needs them because it holds entries beneath them.

The fix goes at the removal point. For a 'D' item, I check whether `items_` holds any name that starts with the folder's name plus "/". Because the map is sorted, `lower_bound` on that prefix lands on the first candidate, so one prefix compare settles it and I avoid a scan. I could synthesise the missing parent folders in the state itself, but that would change what a version holds. Keeping the fix inside the diff is narrower.

Edge cases to watch. A file is never spared this way. A sibling whose name merely shares a prefix, such as "a" next to "ab", must not count, which is why the slash is part of the prefix. An empty folder that is really gone must still be removed.

Tests should cover three cases:
- a subfolder-only state diffed against a full tree keeps its ancestor folders
- a truly emptied folder is still removed
- a prefix-sharing sibling gets no false match